The Sound_Wave tests have grown repetitive and uneven. There are two ways of reading samples: one helper for single 16-bit samples and another that gathers every sample. The refusal test builds its malformed clips in three different styles. The blank-wave check looks only at the length and the first and last bytes. I want these tests shorter and more uniform, with one way to read samples and one way to wrap a format chunk. The blank-wave check should cover every sample, so the suite is easier to extend and a regression in the middle of a buffer cannot slip through.

Today the file reads samples in two ways. Sample_16 copies two bytes at 2 * i out of wave.Samples() with memcpy into an int16_t. All_Samples loops up to Get_Length(Sound_Frames) and calls Sample_16 for 16-bit waves or reads the byte for 8-bit ones. The mixing test calls Sample_16 directly and other tests go through All_Samples. That gives two helpers for one idea, and the memcpy reads the bytes in host order rather than the little-endian order a RIFF clip uses.

I want to fold everything into All_Samples and drop Sample_16. The rewrite sizes the vector from Get_Length(Sound_Frames) up front. It keeps a pointer to Samples() and builds each 16-bit value as int16_t(p[2*i] | p[2*i+1] << 8), which states the byte order outright instead of leaning on the machine's. The int16_t cast keeps the sign, so negative samples still come out negative. On a little-endian host the result matches what memcpy gave. Whether Mix_From writes its samples in file order on every host still needs a look, but for these tests the explicit form says what we mean. In MixingStopsAtTheEndOfEitherWave, the four Sample_16 calls become indexes into All_Samples(track) and All_Samples(other). That builds the whole vector each time, which costs little for a one-second test wave.

The blank-wave test currently checks that the length is 22050 and that samples 0 and 22049 are 128. Comparing All_Samples(blank) with std::vector<int>(22050, 128) covers both of those and every sample in between, in one assertion. Because All_Samples takes its size from Get_Length(Sound_Frames), a wrong length also fails the comparison, so the separate length check can go. The Get_Length(7) == -1 check on an unknown unit stays as it is.

In WhatCannotBePlayedIsRefusedWithItsReason, most cases wrap a format in Riff({Chunk("fmt ", f), data}). This is spelled out by hand for the non-PCM, bad-alignment, stereo and 44100 Hz cases. The With_Bits lambda does the same for the odd widths, and short_fmt is a copied, resized vector. One lambda, With_Format, taking the format bytes and capturing data, covers all of these. The short format becomes the first 14 bytes of a copy of Format(8), built inline from begin() to begin() + 14, so no mutable local is needed. I considered keeping With_Bits and adding a sibling, but that keeps two wrappers where one suffices. The frame-size tweak f[12] = (bits + 7) / 8 moves into the loop over 9, 12, 24 and 32 bits, so it stays next to the only cases that need it.

The cases that do not fit the pattern stay as they are: data before fmt, data alone, fmt alone, the truncated RIFF header, no_wave, wild and early. They keep their own construction. Every reason string stays word for word, so the assertions still pin each refusal to its message. Since the other test file is being folded into a case table in the same way, this fits a general tidying of the tests rather than a behaviour change.

What the tests should still pin down: each malformed image is refused with its specific reason, and that includes the four unsupported widths. A blank 8-bit wave of 1000 ms at 22050 Hz holds exactly 22050 samples of 128. Mixing into a 16-bit track stops at the end of either wave, with the boundary samples at 72 * 256 and 0 at the same indices as before. No production code changes, so a clean run of this file is the check.